When speeds are shown in m/s, the maximum-speed marker from stop analysis can land on the wrong fix. The comparison uses the speed already truncated to the display unit, so several different walking speeds (4, 5 and 7 km/h, for example) all show as 1 m/s, and the marker goes to the first of them instead of the fastest. The marker should always sit on the fix with the highest recorded speed, whatever display unit is chosen. The existing stop-analysis tests should still pass.

Today AnalyseStops tracks the highest speed as an int32 `highest`, compared against `q.speedInUnit`, and only moves `maxPosition` on a strictly greater value. In a coarse unit like m/s, the integer truncation collapses distinct speeds into equal values. The first point that reaches the shared value wins, and a later, faster fix never displaces it. The data to pick correctly is already there: each TrackPoint carries `speed`, the raw recorded value. So I'll make `highest` a double and compare `q.speed`. I'm leaving the over-speed check on `speedInUnit`, because that threshold is set in the display unit. I'd rather not compare at a finer rounding of the unit, because any rounding can still tie. The raw speed is the actual quantity the marker should mean.

The tests in this file set only `speedInUnit` on points. Once the maximum is driven by `speed`, those fixtures would leave `speed` at its default and lose their maximum. So LastPointOnlyGetsItsDistance, OverSpeedAndMaximum and FastFirstPointIsNeverTheMaximum need both fields assigned. FastFirstPointIsNeverTheMaximum still matters: the loop starts at index 1, so a fast first point can't become the maximum. That behaviour should stay the same.

The new test case goes inside OverSpeedAndMaximum. It reuses the points and resets the `overSpeed` and `maxSpeed` flags. It sets raw speeds 0, 4, 5, 7, 5 km/h, with `speedInUnit` as the m/s truncation, which is 0 for the first and 1 for the rest. It then runs with UnitMps and no thresholds. It should pin that the 7 km/h fix (index 3) carries `maxSpeed` and that index 1, the first of the tied 1 m/s fixes, does not. That second check is exactly the old wrong answer.